The test of dropping an export at the program's end covers a drop while encoding, before start, and after the export finished but before its thread ends. It misses two moments. A drop after the file is closed but before the encoder is torn down should keep the file whole. A drop that arrives while the encoder is still being created, after the drop has stopped waiting, should leave nothing under the export's name at any later point where the program might exit. A kept file should also be confirmed playable to its last picture, not just the right frame count.

Today `dropAtTheProgramEnd` picks its moment in one of two ways. It either blocks the worker through a direct connection to a signal, such as `endingsignal` for "finished", or it uses another hook in the "encoding" row. It then waits on the `held` flag, calls `drop_output()`, and lets the thread continue with `release`. That covers only the moments where the export emits something I can connect to. The two windows I am worried about have no signal. One is after the output file is closed but before the encoder object is destroyed. The other is while the encoder is being created. Those are exactly where a drop could do the wrong thing: delete a finished file, or leave a partial one under the final name once creation finishes after the drop gave up waiting for it.

To reach those moments I hold the worker at a log line instead. Each window already logs something I can key on: "[INFO] ZRStream Encoder :: destruct" just before teardown, and "[INFO] ZRStream Encoder :: init encoder :: Find for encoder" during creation. The log catcher gets a one-shot hold. `holdAt` arms a fragment. The handler, when it runs on a thread other than the application's, blocks that thread on a semaphore after forwarding the message, and `waitForHold`, `holdsBegun` and `release` control it from the test. I prefer this to adding test-only signals to the exporter, because it needs nothing in the code under test. The catcher's destructor releases any thread still held, so a failing test cannot leave a worker stuck.

The new "closed" row expects the file kept, with one ending and the "Encodage terminé" log, just like "finished". The "creating" row expects nothing kept. It also needs a second look partway through. After the first release, creation continues past the drop, and the program could exit at any point from then on. So I arm a second hold at the destruct line, release, and wait until either that hold has begun (`holdsBegun() == 2`) or the thread has finished. At that point the file must not exist under `out`. The `isFinished` alternative matters because a path that never logs destruct must not hang the test.

The wait before the drop now depends on the row. Log-held rows use `waitForHold(1)`, the others keep the `held` poll. The final release matches the same way, calling `logs.release()` or `release.release()`. `thereAfterDrop` is still read straight after the drop, before the thread goes on.

For the kept cases, 51 frames in the container is not enough. A file closed too early could still probe with the right count but fail to decode the tail. So I decode the luma planes and require 51 pictures, then read the marker on the last one. It must be found, and its stamp must equal `stampAt(main, "101400", 50 * 40)`. The test also asserts, with a message, that no unfinished file appears under the export's name after its drop.